The prenatal guard test in the consultation editor checks that a prenatal record saves twice and saves again after reopening over stored rows of differing shapes. It never checks that the same data can then be cleared and deleted. The test should put the rows back the way the other programs leave them and reopen the editor on that gestation. It should then clear the selected consultation and delete the whole gestation. Finally it should confirm that no rows remain for the guard patient and that no message was shown. Deletion over legacy-shaped data needs the same protection that saving has.

Today `escolhegestacaoguarda` takes a row index and clicks that row of the "lista" table directly. That works when the caller knows the position. For a deletion pass I want to pick the gestation by its number, because after the earlier saves and reopenings I cannot be sure which row it lands on. So the helper should take the gestation number instead. It should scan "lista" starting at row 1 and compare column 0's text against the number, stepping past rows with no item. It should stop at `rowCount()` if nothing matches. It then selects and emits `cellClicked` on the row it found, as it does now. Callers that passed a row index need checking, because the parameter now means something different.

Inside the prenatal test, after the existing check that `p_c_obs` reads "OUTRA", I rewrite `p_sangue`, `p_rn` and `p_c_obs` to the fixture text. This applies to every row of that gestation for mat `kMatGuarda` except registro `consulta - 1`, so the data looks the way the other programs store it. Then I open the editor with `abre(3)`, switch "pg" to tab 6 and choose the gestation. I select row 1 of "DBGrid4" and click "btlimpar", which clears one consultation. The count of cdprenatal rows for that gestation and mat '000003' should then be 2. That pins down that clearing removes exactly one row rather than the whole gestation.

Next I queue a yes answer in `user.answers` and reselect the gestation, since clearing probably refreshes the list. Then I click "BitBtn19" to delete it. Once the editor is destroyed, the count should be 0 and `user.messages` should be empty, joined into the failure text for diagnosis. Other guard tests get the same delete-after-save step, each against its own window.